Importing a spreadsheet can blow up memory when a sheet is very wide. An .ods file can declare a repeated cell that stretches a row out to thousands of columns, and the cell store keeps every cell it is handed, however far to the right. Import should be able to cap how many columns it actually keeps. Cells beyond the cap should be dropped. The sheet's reported width must still reflect the real extent, so the caller can see that the file is wider than what was kept. Clearing the store between loads must not lose the cap.

Right now CSheetCells::Add appends every cell it receives and only afterwards bumps m_lastRow and m_lastCol. It returns a reference, so SetNumber, SetText and SetSharedText write the value straight into the new cell. There is no way to refuse a cell. Clear resets the whole object by assigning a fresh CSheetCells, which wipes every field. Any cap I store on the object would vanish on the first Clear, and COdsReader::Load calls Clear at the start of every load.

I'll give the store a column limit, m_columnLimit, and have Add check it before storing anything. Add moves the m_lastRow and m_lastCol updates ahead of that check, so a dropped cell still widens the reported extent. It then returns a null pointer when column >= m_columnLimit. The three setters test that pointer before writing. SetText in particular must return before appending to m_texts, or the text buffer would still grow with dropped content. Clear saves the limit and restores it after the reset. Putting the filter in Add rather than in each reader means every format gets it at once. The ODS reader still narrows its own loop and calls WidenTo, because a dense but empty wide range would otherwise cost time even if nothing gets stored. The ordering check in Add now runs only for kept cells. That is fine, because a dropped cell never becomes m_cells.back().

Tests should pin down three things. A cell at exactly the limit column is dropped, and one just left of it is kept. LastCol still reports the dropped column plus one. A dropped text cell adds no bytes to m_texts. A further test should confirm the limit survives Clear. I should also check that SetEmpty goes through the same null-pointer path, and that any other callers of Add cope with it returning null.